The same pipe-separated "name|value|" splitting loop is hand-written over and over: three times in the query-text code, and again for parameter pairs, record kinds, form lists and menus. Each copy differs slightly in how it treats a final value with no closing bar, and some have already drifted. I want one shared way to walk these lists. Every caller should keep exactly its current behaviour: some accept an unterminated last value and others drop it. Parsing fixes and tests then only have to be made once.

In this file there are three copies of the loop. CleanPairs looks for the bar after a name and then the next bar. If that second bar is missing, the value runs to the end of the input, so an unterminated last value is still kept. It trims the name, strips trailing spaces from the value and drops pairs whose value ends up empty. CriterionLabel and the "*|*|" branch of ReadableQueryLabel stop as soon as either bar is missing, so they only use fully closed pairs, and they only want the second text of each pair. All three stop when no bar follows the current position, which drops a trailing name that has no bar.

The copies differ in only one real way: whether the last pair must be closed. So I'll write one pair iterator in a small text header with an explicit open or closed mode. That beats a single lenient splitter that callers then filter, because the closed callers would each have to find out whether the last bar was present. ParseKindList also caps the number of pairs at RecordKinds::kMaxKinds, so the iterator takes an optional limit. The form parsers read single pieces, not pairs, and some of them need to know whether a piece was closed by a bar. They get a separate piece reader with Next and Take, built on the same scanning.

CleanPairs rebinds name to its trimmed form and shortens value in place. The plain auto binding copies each yielded pair into the loop variables, so the iterator's pairs only need to hold string_view values, and yielding const references would also work. ReadPairs uses the open mode and ParseKindList the closed mode with the limit, matching their old loops. The TForm2 filter split and the combo, menu and marker parsers also need a careful look, since their old code handled a missing bar in its own way.

Tests for the helper should cover: empty input; a name with no bar, which yields nothing; "a|b", which gives one pair in open mode and none in closed mode; "a|b|", which gives one pair in both modes; the pair limit; and empty names and values. For this file, one check each is enough: CleanPairs still drops blank values and keeps an unterminated one, and the two label functions still ignore an unclosed trailing pair.